The test that checks indicators against their printed decimal reference still excuses several indicators for ties that the decimals settle but the binary values do not. The excused ones are the directional-movement family (PlusDm, MinusDm, PlusDi, MinusDi, Dx, Adx, Adxr), HiLoActivator, TtmTrend, TdDifferential and StochRsi. Those ties are now decided on the decimals, so the excuses should go. These indicators should be held to the reference like any other, so that a regression in them is caught instead of being waved through.

Today the exception table `kNamed` pairs each excused indicator with a reason string. Among these is a block of ties "named until mended." It covers `kMoveTie` for the seven directional-movement indicators, `kAverageTie` for HiLoActivator and TtmTrend, `kPressureTie` for TdDifferential and `kFlatRsi` for StochRsi. The comment above these reasons says outright that they stay in the reference only until the indicators decide those ties on the decimals. The fixes for those indicators are being made elsewhere, so these entries no longer excuse a real divergence. Left in place, they would only hide future breakage.

I delete the entries and the four reason constants that only they used, rather than keep the constants around unused. The remaining tie entries, BeltHold, LongLine, ShortLine and TowerTopBottom under `kShapeTie` and ElderSafeZone under `kStopTie`, are still decided in binary. So I keep them, and I reword both comments so they no longer promise the ties will be mended. They now simply state that these ties stay named in the reference. I leave the separate list of names whose ties are "being mended apart from this test" untouched. I should still check that none of the removed names appear there, or that they are treated as intended if they do.

The real check is running this test itself. The eleven indicators must now pass against the reference with no exception, including the cases the old reasons described. Those are equal up and down moves, a close equal to its average, equal pressures, and flat RSIs at exactly 100. If any of them fails, the indicator's fix is incomplete, and the entry should not simply come back.